When virtual hosts are carried over from a backup, directives that start a program are supposed to be left out. Today the check reads each line on its own, with its own idea of white space and comments. It can be misled by a directive split over lines with a trailing backslash (also before a carriage return), by vertical tab or form feed as spacing, by a quoted directive name, or by a NUL in a line. Directives should be read the way Apache reads them, so that what is kept or left out matches what Apache would actually run.

Right now `startsProgram` takes a single line. It treats it as a comment if `afterIndent` finds a leading `#`, then scans `directiveArgument` for a `|` at the start of a word, where only blank, tab, quotes and backslash open a word. Apache's reader works differently. It joins a line ending in a backslash with the next one, and that still holds when a carriage return sits after the backslash. It stops a line at a NUL, and it counts all of C's isspace characters as white space. It also accepts a directive name in double or single quotes. Each of these gaps lets the merge judge a different directive from the one Apache runs.

I want small shared helpers in the config-reading code that the vhost merge can build on. `isApacheSpace` covers the six isspace characters. `readDirective` joins continued lines starting at `first`, reports the index of the last line it used, and trims both ends. `directiveName` returns the first word, without its quotes; with no closing quote it returns the rest of the text. `isComment` checks for `#` after any white space. The joining has details I must get exactly right. The continuation is appended as it stands, with no blank added. Only a backslash directly before the line end, or before one trailing carriage return, continues the line; a backslash followed by a space or by two carriage returns does not. A line with a NUL is cut there and never continues. On the last line of the file, a trailing backslash is dropped and reading stops.

On the merge side, `startsProgram` and a new `readsFile` will use these helpers. The left-out list then records a reason along with each line, so callers and existing tests have to move to the new type. Tests should pin down each joining case, including the value reported for `last`. They should also cover quoted and unclosed names, an empty or all-space directive, and leading \v, \f and \r.